The JSON layer of the model-file reader currently owns skipping unknown values whole: it holds `skip_value`, its member-key helper and a private literal reader. That skipping is probably only needed by the record reader, which decides which keys it knows. The JSON layer should be just the cursor, its failures, strings and numbers, and the record reader should own the skipping. Skipping must keep working exactly as now, including deep nesting without recursion and the same error messages, so malformed files fail as before.

Today `skip_value` in the JSON layer walks any value with a heap `std::vector<char>` of closers instead of recursion. On `{` or `[` it checks for an immediately empty container and otherwise pushes the closer, reading a member key for objects. After each scalar or closed container it loops: on `,` it starts the next element (reading a key in an object), on the matching closer it pops, and on anything else it fails with "expected `,` or `}`" or "expected `,` or `]`". It depends on `read_member_key` and `read_literal`, both in that file's anonymous namespace, and on `read_string`, `skip_number`, `peek`, `expect` and `is_digit`.

I am moving `skip_value` and `read_member_key` verbatim into the anonymous namespace of the records file, next to the record reader that uses them, and adding `<vector>` there. It is a move, not a rewrite, so the behaviour and the messages stay identical. `read_literal` is the one helper the records file cannot reach, so I am taking it out of the JSON file's anonymous namespace and declaring it in the header beside `has_literal`. Moving all literal handling into the records file would instead drag that file into the JSON grammar. The header's `skip_value` declaration goes, along with the JSON file's `<vector>` include. The records file's top comment takes over the no-recursion promise, and the JSON file's header comment needs rewording to describe what the layer now holds. I should still check that nothing else calls `skip_value`.

Tests should pin down that unknown fields are still skipped: empty objects and arrays, strings, the three literals, numbers, and deeply nested arrays and objects without a stack overflow. Malformed nesting inside an unknown field should still fail with the same messages and positions.